Saving a user's rights on the server today stores whatever the form sends, as long as the ids belong to the client's rights root. As a result, anyone who may manage rights can give another user a right they do not hold, and can also change their own rights. A save should only give others rights the saving user holds, with the administrator account holding them all. Rights the other user already has should stay no matter who saves. Changing one's own rights should be refused. A refused grant should name the right, and nothing from that save should be stored.

Right now saveRights trims the LinkerID and opens a WriteTransaction. It then checks isCompanyUser and that the count lies between 0 and 1000. It collects every posted id found in rootRights into granted, deletes all of the user's rows in UserRights for the company, and inserts one enabled row per granted id. There is no comparison against what the caller holds, and no check that the target is someone other than the caller. Guarding the entry with the return-management right protects the form itself, but it does not limit which rights can be handed out through it.

The form sends the complete set the user is to hold, not a delta. So I cannot just require the caller to hold every id in granted. If I did, a clerk could never save a user who already holds something the clerk lacks, even when the clerk changes nothing there. The rule has to work on what is being added: the ids in granted that the target does not yet hold as enabled rows for this company. I read those rows before the delete, inside the same transaction. Only the added ids get checked against the caller. I ask heldRightsNow from RightCheck for the caller's current holdings instead of trusting the session, so a right withdrawn from the caller since login counts as not held. I still need to confirm that heldRightsNow takes a list and returns the subset held, which is how I mean to call it. When the session is the admin, or granted is empty, the check is skipped. Removing rights is never limited, because the check only looks at additions.

The refusal should say which right is meant. For the first added id the caller lacks, I look up Name in RightDefs and fall back to the id if there is none. I return it after the new message "不能授予自己没有的权限：". The check runs before the DELETE, so a refused save leaves the user's rows exactly as they were. I put this in a helper returning std::optional<QString> to keep saveRights readable.

Self-editing is handled separately. If the target equals session.userGuid, the save is refused with "不能修改自己的权限！" right after the input check. Without that, a clerk holding the manage right could not add rights to herself under the held-rights rule, but she could drop rights, and the plain rule is simpler to state. The admin also cannot save their own rights this way. Since the admin holds everything, that costs nothing. The file's header comment should describe both rules.

The test should use a clerk holding returnManage and payment, editing lihua through the rights form. Ticking payment should save. Ticking accountBook should be refused with its name, and lihua's stored rights should stay unchanged. Lihua's existing rights that the clerk lacks should survive the clerk's saves. Saving the clerk herself should be refused, with her rights untouched. The admin path should still grant anything.